The message queue documents its locking rules only in comments, such as "guarded by lock_" and "REQUIRES: lock_ held". Nothing checks them, so a new code path can touch the per-connection messages, the size, the body-use counts or the held-byte total without the lock, and the build still passes. The queue's locking contract should be declared in a form the compiler can check, as the rest of the server is doing.

CMessageQueue keeps by_connection_, size_, body_users_ and held_bytes_ under lock_, which is a CSharedLock. Today only trailing comments say so. The helpers carry REQUIRES notes too: AddedBytes only reads, and Hold and Release change held_bytes_ and need the lock held exclusively. Other classes in the project, such as the thread pool, the thumbnail store and the file access layer, are moving from these comments to GUARDED_BY, REQUIRES and EXCLUDES annotations. I am doing the same here. The alternative is to leave the comments and rely on review, but that catches nothing when someone adds a method later.

The shared-versus-exclusive split matters. AddedBytes gets REQUIRES_SHARED because a reader under the shared lock may call it. Hold and Release get REQUIRES. This only works if CSharedLock is declared as a capability with annotated lock and unlock methods. It probably is, since the file access layer already guards cache_ with one, but I still need to check that. Then every method body that touches these fields must acquire the lock in a way the analysis can see, or the build will produce warnings. The real test is a clean build with -Wthread-safety. I would also add a deliberate unlocked access, which should produce a warning.